Many test files repeat the same steps by hand: reading the sample package description, building a package with a stub, reading its trailer, constructing an installer and tearing it down under a time bound. Each copy drifts a little from the others and makes the tests noisy. We want these steps to live in one shared place so every test does them the same way.

In this GUI test file, BuildSample declares an error string and asserts on read_package_description using SourcePath("res/sample-package/package.txt"). It then optionally overrides default_language and asserts on build_package with the "STUB" stub. The other suites repeat the same read, and at least one parses package.txt through parse_package_description instead. I am moving the read into a shared installer_fixture helper and including that header here. The build_package call stays inline on purpose, because it writes to the caller's output path and never reads a trailer. That makes it a different shape from the shared build-and-read-trailer helper.

The helper asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed read still stops BuildSample before it mutates or builds. The error string is still needed for build_package, so it moves below the read. A test should pin down that the default_language override still reaches the built package.